The English-to-Japanese translator cannot yet handle "there is/are also …" sentences or free relative "what" clauses such as "what we need". They should translate naturally in both plain and polite styles. "Also" should become も. A "what" clause should become a plain-form clause before もの, usable as a heading, a subject or an object.

These two patterns are common openers that probably fall through today. With "there is also", the adverb sits between "be" and the noun phrase. The existential handling likely expects the noun phrase right after "be", so "also" needs to be picked up there and rendered as も attached to the subject, in place of が. The count stays after も, as in 本も二冊ある, and animacy still picks いる or ある. With "what", the clause lacks its object, and "what" needs to be read as a headless relative: the clause is put in plain form before もの, and the object gap is left empty.

The もの phrase must then behave like any noun phrase. It can stand alone as a heading, and a bare heading stays the same in polite style. It can take は as a subject, or を as the object of "know". It can be a predicate before だ/です. In every case the inner clause stays plain even in polite output; only the main verb or copula turns polite. The tests also need to pin down negation and past tense inside the clause (欲しがらない, 買った), and "want" with a first- or second-person subject rendered as 欲しがる. They go into the existing E2jOpeners group and run through ExpectPlainAndPolite.